When the server runs headless, it still formats every received line for display, trimming controls and building the shown text, even though no window exists to show it. That wastes work on each record. Headless runs should skip this display work, while GUI runs keep showing received lines as before.

Today ShowReceived only checks CheckBox6 before it formats the incoming bytes. It turns an ACK into "ACK" and runs everything else through DisplayLine(Link::TrimControls(text)), presumably so that receivedLines can carry the result to the window. Headless, nothing listens to that signal, so the formatting is thrown away. Other work is also being trimmed: QT_NO_GLIB becomes the default when headless, and the store kick is removed, so a request that finds the database idle is stored at once.

Qt can already tell whether receivedLines has a receiver. I plan to cache QMetaMethod::fromSignal once as a static and return early when isSignalConnected is false. This is more exact than adding a headless flag, because it follows what is actually connected. One thing to watch is that the GUI must connect before the first record arrives, which probably already holds, but I want to confirm it. Tests should check that no lines are emitted or formatted when nothing is connected, and that connected output is unchanged, including the ACK case.